The calendar's two screens, the national-team call-up and the state champions' table, are installed through the progression's rule services, apart from every other screen question in core. A headless start-up can leave them unfilled without anyone noticing. They should live with the other questions core asks the program, so that one start-up is seen to fill every question.

Right now ProgressionServices holds two kinds of operation. Some are rules that sit above the progression: shoot-outs, closing national cup groups, preparing tournament squads. The others are two screens, showNationalCallUp and showStateChampions. The calendar code calls Progression().showStateChampions between DecideStateFinals and DismissCoachesWithoutDivision, and it calls Progression().showNationalCallUp(team) for each team that can form a squad. The screens are the odd ones out. Every other player-facing question, such as the penalty dialog, the coach screens and the save name, is a CoreHooks member.

I'll move both members into CoreHooks next to shootoutDialog and keep their documented behaviour: an empty hook shows nothing, and team is 1..6 and also sits in CallUpTeam. The calendar then calls Hooks() instead, which means it has to include core/hooks.h. The header comment gets rewritten so it says the screens the advance opens are core's hooks.

Whatever code currently assigns these two into Progression() probably has to be moved to assign them to Hooks() instead. A start-up test should list every CoreHooks member by name and check that each one is filled after the single program start-up, including the two screens.